When the decibel meter window runs at a zoom that does not land on whole pixels, seams can appear where partial repaints meet over content that has not changed. Examples are 0.95 to fit the iPad-class layout on a 1080-line screen, or 1.5 to enlarge it. Over a few seconds of live updates, the graph, needle and digits each repaint only what changed, and the result can drift from what a full repaint would draw. The meter should look the same whether it has been built up frame by frame or drawn afresh, on each supported device profile and zoom.

The meter screen redraws only dirty regions each frame. At the device's own scale those regions fall on whole pixels. With a zoomed window, a point times 0.95 or 1.5 of a density of 2 or 3 falls between pixels. A dirty rectangle can then cut through a scaled picture or an antialiased outline, and the composited result differs from a clean full draw. The underlying fixes probably sit in the partial repaint, raster cache and stretchable image code. This file's job is to pin the behaviour down at the level of the real meter screen, which is what users see.

I'm adding a separate test fixture, DecibelZoomTest, based on testing_support::MeterScreenTest. Each case switches the global device state: it sets the profile through device::DeviceProfile::setCurrent, recomputes gIsIpad from UIDeviceHardware::isIpad(), and reloads the dimensions with loadDimens(). Because of that, the fixture saves the current profile and the gIsIpad flag as members. TearDown restores them and calls loadDimens() again, so no later test inherits an iPad layout or a different profile. It has to run after the base TearDown, so the meter is gone first. That needs the DeviceScreen, DeviceProfile and UIDeviceHardware headers.

The test runs five cases: iphone6 and iphone6plus at 0.95 and 1.5, plus ipad at 0.95. Each case opens the meter on deviceScreen(profile, profile.scale * zoom). It then runs 90 frames at 1/30 s, advancing the clock and calling runFrame. Every third frame it feeds updateWithCurrentValue a level that swings as a sine around 55 with amplitude 40, so the graph scrolls and the needle and digits move. It snapshots the window, marks everything dirty, renders, and compares the two images. Within one test the controller, window and DecibelCore singleton are torn down by hand between cases, so each case starts clean.

The check is neighbourhoodDifference at most 4. An exact pixel match would be brittle, because Cairo can round coverage a level or two apart where a repaint's edge cuts a scaled image or an outline. A real seam is tens of levels off, so a tolerance of 4 still catches it. SCOPED_TRACE names the device and zoom so a failure points at the exact case.